The kit-loading benchmarks time decoding only one way. Each of wav_200, flac_200, wav_1 and flac_1 loads the kit with whatever the loader does by default. Kit loading can now spread sample decoding over several threads, so I want the 200-sample benchmarks to run at one, two and four decoding threads. That would show how throughput scales with threads. Each result should also report how many threads actually decoded and how many cores the process could use, so numbers from different machines can be compared honestly. A thread count that the machine cannot back should be skipped, not reported as a misleading result.

Today loadSampleKit builds a KitInfo from the generated sample folder and calls drums::loadKit with an empty supersession callback inside the timing loop. It counts float bytes and file bytes per second. The four registrations each run once with no argument, so the benchmark says nothing about how decoding behaves when several threads share the work. The loader now takes a maximum thread count as a fourth argument, and the processor passes its own kitDecodingThreads setting the same way. So the benchmark should take that count as its argument and pass it through.

I'll make the thread count the benchmark's argument, read from state.range(0) and named "threads" via ArgName. That beats writing separate capture functions per count, and it matches how the selection-to-adoption benchmark in the processor benchmarks takes its thread count. The 200-sample kits get Arg(1), Arg(2) and Arg(4). The one-sample kits only get Arg(1). With a single file there is nothing to split, so more threads would just repeat the same measurement under a misleading label.

The edge case that matters is a machine with fewer usable cores than requested threads. On such a machine a four-thread run measures oversubscription, not parallel decoding. Before anything is timed I'll check drums::countUsableCores() against the argument and call SkipWithError("fewer cores than threads") if it falls short, returning at once, as the processor benchmark does. Using usable cores rather than raw hardware concurrency should respect affinity limits, but I still need to confirm how countUsableCores defines "usable".

The argument is only an upper bound, and the loader may use fewer threads than requested. So the report should state what actually happened. I'll add a decodingThreads counter from drums::chooseDecodingThreads(threads, numSamples), passing the number of samples the kit holds, plus a cores counter from countUsableCores(). Then a flat result at four threads can be told apart from a loader that chose to use two. This needs the ParallelSampleReader header included next to KitLoader. I should check that the sample count I pass to chooseDecodingThreads is the one the loader itself uses, so the counter matches reality. I'll also update the comment above the function to describe the argument and the new counters.

Nothing else in this file has to change. The allocation-bound benchmark below stays as it is, and the failedSamples check inside the loop still catches a broken load whatever the thread count. As for what the results should show: every run must load with zero failed samples. On a machine with enough cores the 200-sample runs should report decodingThreads equal to the argument. And the file MB/s figures at two and four threads are what reveal whether parallel decoding pays off for WAV, where reading dominates, compared with FLAC, where decoding dominates.